After a purchase bill is saved, the screen misbehaves in several ways. The voucher number box jumps ahead to the next number while the saved bill is still displayed. The saved bill's lines can still be stepped, rescanned, re-dialogued or deleted, so the screen drifts away from what was posted. The printed PDF is filed under the supplier's bill number rather than our own voucher number. The stored bill date is midnight rather than carrying the time of posting. A saved bill should show and print under its own number, stay frozen until NEW is pressed, and keep the supplier's number as a labelled field.

Today, once SAVE posts a credit bill, the screen stays on the bill and reloads the catalogue stock. But the voucher number label is advanced to the next number, so the existing test expects "PUR/26-27/0002" while the cart still holds the posted BOLT line. That same test then steps the first line and expects its quantity to become 31, which pins the current behaviour: a saved bill's lines still take edits even though the books no longer follow them. A user looking at that screen sees a bill labelled with a number it was never posted under, and sees quantities that do not match the voucher.

The fix is a saved state that actually holds. While `isSaved()` is true, the voucher number shows the stored `voucher_number` of the posted bill. Every path that can change a cart line becomes a no-op: the catalogue's quantity dialog, a barcode scan through `purchaseCatalogSearch`, the step controls, F2 for the line dialog, and Delete for removal. Only `purchaseNewButton` moves to the next number and unlocks the cart. I prefer blocking each entry point to rebuilding the cart from the stored voucher after every attempt. Blocking keeps the dialogs from even opening, and `PurchaseQuantityDialog::testHook().asked()` lets a test prove that. I could also have cleared the screen on save, but the existing test wants the bill, supplier card and bill number to stay visible next to an armed print button, so clearing is ruled out.

I need a new test that pins this down. It saves a small bill and checks that the shown number equals what `inventory_vouchers` holds. It snapshots `cartLines()` and `everything()`, then runs every edit path. After that it expects the dialog-ask count to stay at the two taken before SAVE, the cart and the books to be unchanged, and the number still "PUR/26-27/0001". It finishes by pressing NEW, expecting "PUR/26-27/0002", and checking that a scan now adds a BOLT line with quantity 1. That last step guards against the lock leaking into the next bill. The old assertion of 31 after a step comes out of the first test, and the voucher number there changes to 0001.

Printing has a related confusion. The job is named `PURCHASEBILL_SUP-77.pdf` after the supplier's bill number, which is not our identifier and need not be unique across suppliers. It should be named after our voucher number, with the slashes made file-safe: `PURCHASEBILL_PUR_26-27_0001.pdf`. The body should carry "PUR/26-27/0001" and label the supplier's number as "Supplier Bill No: SUP-77". The existing absent-text check for "PUR/26-27/0002" stays and still has to hold.

The stored `bill_date` also changes. Today the entered bill date is saved at midnight. It should carry the time of day of posting, so the row reads "2026-12-01T10:30:05.123" alongside the voucher timestamp "2026-12-15T10:30:05.123". The date part stays what the user entered. Probably this keeps bill dates consistent with how other stamps are written; I still need to check how readers of `bill_date` compare it.

The edge cases are few. A scan must be blocked silently, without leaving the cart or the search in a half state. Delete and F2 need the cart focused and a current index to mean anything, so the test sets both before pressing them. The lock has to key on the saved state itself rather than on an empty cart, so that NEW alone releases it.